Settings files go through the parser's checks, but the framework's XML parser stops reading at the root's end and lets any end tag close whatever element is open. A settings file can therefore carry text, elements or mismatched end tags that are passed over without notice, so the file is taken as valid while parts of it are never read. Texts that must be read whole should be refused in that case. Reading a plugin state or a patch file must give exactly what the parser gives today.

Today `StructureScan` handles an end tag by skipping past the next '>' and lowering the depth. It stops as soon as the depth reaches zero and never looks at what follows the root. That matches the framework's parser, which is what keeps the counts accurate. It also means `</V>` inside `<P>` can close the root early, and `</X>` can close `<V>`, while the rest of the text goes unread. For a state or patch this is how the framework behaves anyway. For a settings file it means values are lost without a sign.

I will give the scan a flag for whole-text reading rather than tighten the existing parse, because states and patch files have to behave as before. With the flag set, an end tag has to spell exactly the name of the innermost open element, so the scan needs to record where each open name starts and how long it is. White space may come before the '>', but nothing else may. After the root, only white space, comments and processing instructions may follow, up to the end of the text. The prolog loop does the same kind of skipping, so I will pull it out into one helper and use it in both places. A fast check that reports the answer without building elements has to agree with the full read.

The test should cover a clean text with a declaration and CRLF line endings, and trailing miscellany that is allowed. It should also cover each way of failing: trailing text, a second element, a second root end, an unclosed comment or processing instruction, a stray end tag, an end tag with a different name, an end tag that differs only in case, an end tag with an attribute, and `</>`. For each case it should also check how many children the ordinary parse reads, so the old behaviour stays pinned.